When converting many files at once with parallel jobs (for example `-j 4`), two inputs that map to the same output name should resolve the same way every time: the earlier input keeps the name and the later one is reported as `name-used`. This must hold for every output format and must not depend on which worker reaches its row first. It should hold even when the earlier input is not a recording and finishes immediately.

The existing test `SecondInputWithAnEarlierOutputNameFails` covers the clash for two inputs, but it does not press on parallel scheduling. With several workers, the name is probably claimed by whichever row gets there first. An input that is not a recording, such as a `.ps` holding only "x", is done at once. It can therefore race ahead of, or fall behind, its partner in ways that depend on timing. The rule has to come from input order: a later row fails with `name-used` only because an earlier row has that name, and that outcome must not depend on which worker ran first. If the code decides by completion order instead, that needs fixing wherever names are reserved.

The test builds 150 pairs, `pN.ps` followed by `pN.h264`, so that each pair shares an output stem. It runs them with `-q --json -j 4` for every entry in `kFormats`, repeating each format up to ten times to give a race a chance to show. It checks for exactly 300 JSON lines. The line at each odd index, and only there, must have the reason `name-used`. That last check also assumes the lines come out in input order.